Opening a category with a very large number of shortcuts is slow and memory-heavy. Every row is read from the database up front, and the pictures for the whole category are built before the list appears. The list should open as quickly as for a small category. It should read only what is needed when the user scrolls, and keyboard actions that reach the end of the list should still work.

Today GetShortCuts reads every row of a category with SelectShortCuts, ordered only by FileName. LoadShortCuts then walks the whole list, building a picture and a file-kind check for each row before handing everything to the model. For a long category that cost grows with every row, even though only a screenful is visible.

I want the model to pull windows of rows as the view scrolls, through Qt's canFetchMore and fetchMore. The database side therefore needs a windowed read. I'll bind LIMIT ?2 OFFSET ?3 on the same query. Ordering by FileName alone is not stable when file names repeat, so consecutive windows could skip or repeat rows. Adding rowid as a tiebreak makes the order total.

The old GetShortCuts signature stays and delegates to the new overload with a count of -1. SQLite treats a negative LIMIT as no limit, so existing callers keep getting every row. An offset of 0 with an unlimited count must match the old result.

A test should check that windows taken in sequence, with duplicate file names present, join up exactly to the full read. It should also check that a window past the end comes back empty.